The picture-source interface and the conversion helpers take the panel's width and height as two separate ints, even though a panel-size type already exists and is used for the show's preferred size. Width/height pairs get passed along call after call, which is noisy and makes swapping the two easy. Panel dimensions should travel as one value through PeakBytes, Produce and the conversion calls, with no change in behaviour.

Today every IPictureSource override (file, frames, read, frame, show) takes nPanelWidth and nPanelHeight. They hand the pair on to EstimateConversionBytes, ConvertPictureToPanel, ConvertFramesToPanel, CheckPanelSize and ConvertDecodedToPanel. In CShowPictureSource::Produce I already wrap the two ints into a brace-built CPanelSize to call m_pShow->Picture, then unpack them again for the next calls. The type exists in settings/PanelSize.h, so I'll take CPanelSize by value everywhere instead of adding some new struct, and include that header in the source interface. The conversion internals (Contain, Cover, Fit, PanelBytes) take the size too. They read m_nWidth and m_nHeight where they call lower-level helpers like ContainRect, CoverCrop, Background and ConvertRows, and those I'll leave on ints.

The arithmetic must stay exactly as it is. For the show source, PeakBytes keeps the panel product as uint64_t, keeps the 320×240 floor for the show picture, and returns 4·nShow + 15·nPanel + 256 KiB. PanelBytes keeps clamping negative dimensions to zero. All the overrides, their header declarations and every caller of PeakBytes and Produce have to change together. The run's scheduler and the tests probably pass two ints today and need a look. Existing tests on peak-byte estimates and panel-size checks should still pass unchanged. A direct check that a non-square panel keeps width and height the right way round in the output picture would guard against a swap during the conversion.